The sync check still has gaps in how it reads extras, and I want them closed. A requirement gated on an extra must be followed when that extra is asked for and skipped when it is not. That holds for the project's own dependencies and for installed metadata, and it must work when extras name each other, when names differ only in case, and when markers use `or`, `in` or `!=`.

A dist-info folder whose name gives a different version from its METADATA should make the verdict unsure, not trusted.

An interrupt or termination signal must stop a judgement the way it stops every other step.

The pip-upgrade due check must stay correct for extreme recorded timestamps.

These matter because a wrong "satisfied" skips a needed install.

The sync check compares what an install target asks for with what the site path holds. Its verdict is satisfied, unsatisfied or unsure. The table-driven SyncCheck suite covers dynamic metadata, include cycles, unknown marker variables, direct URLs, unreadable metadata and duplicate folders. It has no case where a requirement hangs off an extra marker. I want those cases in the table, and I need to confirm the judging code behaves as they describe. Where it does not, I fix it alongside.

For the project side, I give the pyproject a dependency such as `ujson; extra == 'Web'`, the way setuptools and hatchling copy it into Requires-Dist, and add a "web" optional group. Asking for "web" should make the verdict unsatisfied, because ujson is not installed. Asking only for "test" should stay satisfied. The capitalised 'Web' checks that extra names are normalised before they are compared.

For installed metadata, I build one synthetic "maze" distribution. In it, e0 pulls maze[e1], e1 pulls maze[E2], and e2 pulls a package that is not installed. Asking for e0 is only unsatisfied if the check follows extras through each other, again across a case difference. The same maze exercises `extra == 'b' or extra == 'zz'` asked as `maze[B]`, the form `'x' in extra` asked as `maze[xy]`, and `six; extra != 'a'`. Asking for "a" must come out satisfied, so the `!=` branch is excluded and no other marker fires by accident.

Extras that refer to each other can form cycles. Following them naively could loop, or grow quadratically in the number of extras. So a benchmark with a long ring of extras belongs next to these tests, to watch the cost.

The version case renames `idna-3.4.dist-info` to `idna-3.5.dist-info` and asks for `idna>=3.5`. If the check believed the folder name, it would answer satisfied while METADATA still says 3.4. The honest answer is unsure, and the test pins that.

For signals, other long steps already end with `Interrupted` when a handler has recorded a signal. The judgement loop should check the same flag, since a large site path or a big extras graph can take a while. The test installs `platform::InterruptionHandlers`, clears any stale state, raises SIGTERM, and expects `judge` to throw `Interrupted`. It clears the interruption again afterwards so the state does not leak into later tests. It needs the errors and interruption headers and `<csignal>`.

Finally, `pip_upgrade_due` subtracts times. With a recorded value of the smallest `int64_t`, a plain `now - recorded` would overflow. Both extremes should read as due: the minimum because it is far past, the maximum because a future stamp already counts as due. The record parser is probably being tightened to bounded digit strings as well. Even so, the function itself should not rely on that, so I add both limits to the existing test and pull in `<limits>`.